The feed tree in the left pane draws every item with Qt's default item painting, so feed and group rows cannot be rendered the way the application wants. Feed and group rows should get the project's own tree rendering so the left pane looks right and stays readable.

The CDlgLeftTree constructor sets up tree_ with root decoration, single selection and a custom context menu policy. It then sets a pixel font size of core_.Store.FontSize + 2, but it never installs an item delegate, so the default QStyledItemDelegate paints every row. Any custom look for feed rows therefore needs a delegate that does the drawing. The model and the items should stay as they are, so the model's data roles do not need changing just for looks.

I am adding CFeedTreeDelegate in its own gui/ui header and source file. I install it with setItemDelegate and parent it to tree_, so Qt's ownership cleans it up. I set it before the font so both are configured together in the constructor. The delegate should respect the tree's font, since that size comes from the store, and it probably should compute sizeHint from the font metrics. The new files also need adding to the build. A test should check that tree_->itemDelegate() is a CFeedTreeDelegate, and that row heights follow the configured font size.